Converting a backup from the command line shows no progress. On a large file the user gets nothing until it finishes, and cannot tell how far it has got or how long it has left. The convert command should show the same progress line as backup activity: a bar redrawn in place on a terminal, plain lines otherwise, ending at 100%. Stopping a conversion midway should also be reported cleanly, and the partial output should not be left behind.

Today TActivityProgress draws its own line. When FDisplay.Terminal is set, it writes '\r', then BarLine fitted to platform::TerminalColumns(2), then "\x1b[K", and sets FBarShown. Otherwise it writes a PlainLine only when the meter moved and something has been processed. Finish ends the bar's line if one was drawn, so any error printed afterwards starts on a fresh line. The convert command needs exactly this behaviour, but it has no server and no phases, only a stream of figures. Copying the branch into convert would leave two versions that could drift apart. So I am moving the drawing into a small TProgressLine in the progress unit. It takes the stream and the terminal flag, and Show takes the label, the figures and a "moved" flag.

TActivityProgress then keeps a TProgressLine instead of FErrors and FBarShown. It passes `moved && now.Processed > 0` as the flag, so plain output is unchanged, and Finish delegates to the line. The include of platform/Terminal.h moves with the code. For convert, the copy-figures throttle in the job code is exposed as CopyFigures. It must always report the block that completes a known total, so the bar ends at 100%. The test should pin down the exact terminal output: two Shows redraw one bar and end its line once when the line object goes out of scope. It should also check that a plain display prints only the call that moved.